In the non-square-layer filter test, two single-line `if (layers)` checks put their assertions on the same line with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. Both should follow the braced style used elsewhere, with test behaviour unchanged.

The test EveryFilterRunsOverTheWholeOfANonSquareLayer loops over layers being false and true. When layers is true, it asserts that Run("EnableLayers", 0) returns 0 before the size loop. Later, after checking that no pixel is wrong, it asserts that RunNumbers("RemoveLayer", {1}) returns 0. Both guards are written as bare single-statement ifs on one line. ASSERT_EQ is a macro that expands into a single statement. It probably behaves correctly here, but the unbraced form invites mistakes if someone adds a second line under the condition, and it reads differently from the braced conditionals around it.

I am only wrapping each assertion in braces on its own line. The conditions, calls and arguments stay the same, so the test checks exactly what it did before and needs no new test. I could fold the enable/remove calls into a helper or fixture, but that would change the test's structure beyond a style fix. Other unbraced ifs in the project may need the same treatment, but that needs a separate look.